The drawing code for the three heights repeats itself. Each height draws its line, an optional label, an optional right-angle mark and the extra lines for an obtuse angle at A or at B, with only the points differing. The random-triangle generator likewise spells out the coordinate rules of each topic inside a switch. This makes the differences between cases hard to see and easy to get wrong when a rule changes. Each height and each topic's rule should read as one row of data. Pictures and random triangles must stay exactly as they are now, including the order of random draws.

Today HoeheC, HoeheA and HoeheB each run the same five steps. They draw the height from the vertex to its foot and name it with Seitenname when beschriftungAn is set. They mark the right angle with Rechtwinkel when winkelAn is set, except that HoeheC skips the mark when beta is 90 and HoeheB skips it when alpha is 90. Then they add prolonging lines when alpha > 90 and when beta > 90. Those lines are either a dotted black side or a solid height in the topic's colour. Only the points, the label, the label distance (1.2 or 1.1), the direction and side of the mark and the lists of extra lines change between the three. ZufallsDreieck has the same problem in another form. Its switch draws A.x, A.y, B.x, C.x and C.y, and every coordinate is either a fixed value or a sign times Random(n) plus an offset.

I want each height described by one record: vertex, foot, name, distance, whether to mark, direction, side, and the lines to add when alpha is obtuse and when beta is obtuse. One function then carries out the five steps. For the extra lines I build TLinie values directly with two small helpers, one for a dotted black side and one for a solid coloured prolongation, and append them to b.elemente. That keeps the order each height used before, with the side first and then the height. I prefer this to a generic Linie call with a long argument list, because the rows stay short and each one reads as "side, prolongation". The Mittelpunktname comment also claims a placement, lower right unless said otherwise, that the function does not do. It only sets the size, so I cut the comment down to that.

For the random triangles, each coordinate becomes a triple: count, sign and offset. Count 0 means no draw at all, just the offset. The triples come straight from the switch: -(Random(7)+10) becomes count 7, sign -1, offset -10, and Random(34)-19 becomes count 34, sign 1, offset -19. Perpendicular bisectors keep A.y at -10 and C.y at 17 without touching Random. That matters, because the draws must happen in the same order and number as before, or seeded runs would give other triangles. B.y = A.y consumes nothing, so setting it right after B.x is harmless.

The old default branch caught every topic other than heights and perpendicular bisectors. The new lookup uses the topic only when GueltigeEigenschaft accepts it and falls back to the angle bisectors' rule otherwise. Entry 0 of the table is all zeros, and drawing from it would give a degenerate triangle that DreieckZulaessig probably rejects forever. I still need to check that GueltigeEigenschaft rejects 0, or that topic 0 never reaches ZufallsDreieck. Medians share the angle bisectors' row, as before.

One behavioural nuance is that the prolongation points are now always computed, even when no angle is obtuse. When alpha is 90, Fc probably coincides with A, so Weiter(d.A, g.Fc, 6) may divide by a zero length. The values are thrown away, but I should make sure Weiter does not trap or assert in that case.

A test should seed Random and compare the triangles ZufallsDreieck returns for each topic against the old switch. It should also compare the elements each height produces for an acute triangle, a right angle at A and at B, and an obtuse angle at A and at B, with labels and angle marks switched on and off. Counts, order, colours and line styles of the elements must match.